When the self-update tracker cannot start a thread, either the update worker or the watcher that follows a launched setup, the failure is not handled. A failed thread start comes out as an exception through code that expects to always succeed. A manual or scheduled update should instead end as a recorded failed attempt, with the tracker no longer marked busy so later updates can run. A watcher that cannot start should be logged and should not break an update that is already running.

Today Start builds a std::thread for Work and detaches it, and the launched callback inside Work does the same for WatchSetup. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing here catches it. In Start the tracker has probably already set in_flight_ by that point, so a failed spawn could leave it marked in flight. Anything waiting on idle_ might then wait forever, and the attempt would never be recorded as failed.

I will use the project's StartDetachedThread helper, which returns an Error and takes a name; the other call sites are moving to it as well. In Start, a failure has to be handled the way the worker would handle one: call Fail with the attempt and the error, then clear in_flight_ under mu_, notify idle_, and return the error to the caller. This needs attempt after the lambda is built, so the lambda must capture attempt by copy and not by move. Work then still gets its own copy to move from.

The watcher is a different case. By then the setup is already launched, so failing the attempt would be wrong. The setup's end can be settled when the agent next starts, so logging one line through log, if one is set, is enough. Tests should check that a failed worker start returns the error, records the attempt as failed, and leaves the tracker idle, so that a second Start is accepted. They should also check that a failed watcher start only logs and does not change the attempt.